When the window launches another program through the desktop services layer, the call blocks until that program exits. A program that keeps running, such as an editor or viewer, freezes the window for as long as it is open. Launching should return at once and leave the program running on its own. It should still report whether the program could be started, and each argument must arrive intact as one argument, with no shell reading it.

Today the runner takes a std::vector<std::string> argv and calls posix_spawnp on it. It then loops on waitpid, retrying on EINTR, and returns the exit status, or -1 if the spawn or wait fails or the child did not exit normally. Because it waits, a long-lived child holds the UI thread. Also, nobody needs the exit status: the caller only needs to know whether the program started. So I am replacing Execute with StartDetached(program, arguments), which takes a QString and a QStringList and returns a bool. The real runner becomes QProcess::startDetached rather than a detached posix_spawn. Qt handles the child itself, and we keep Qt strings end to end. I will note in the comment that arguments reach the program in the system's 8-bit encoding.

The header can drop <string> and <vector> and include <QStringList>. The platform source loses spawn.h, wait.h and environ, and the default runner and the nullptr-restore path switch to the new class. The test recorder stores the program followed by its arguments, and it gets a flag so a test can simulate a failed start. The tests must show three things. First, the call returns before the child finishes. Second, an argument with spaces, quotes, $(...), backticks and Cyrillic text arrives unchanged, and nothing it names gets run. Third, a missing program returns false. Callers of Execute probably need updating too.